Terminal output is paced only by what has been handed to the page, not by what the page has actually drawn. A fast-printing shell can run far ahead of the page and flood it. The reader should pause on output the page has not yet acknowledged, and resume once the page catches up. After a kill or a new spawn, an ended session's reader must not stay stuck waiting on a page that may be gone.

Today the reader's DataPump counts in-flight bytes of JSON payload. The count drops when the host's emit callback fires. It measures delivery to the page, not what the page has consumed, and it counts bytes where the page counts UTF-16 units. I want a window that lives outside any one pump. It is charged in page units when text is read, and it is opened by the page's acknowledgements through pty_ack. It uses a high mark and a low mark so reading does not flap on and off. PtyState needs to own the current window behind its own mutex, because acks arrive on other threads. A copy handed out by current_flow under flow_mutex lets pty_ack work without holding any session slot. Swapping the window has to call stop_waiting on the old one. Otherwise a reader parked on a vanished page would never reach its exit grace.

The window outlives the shell, so trailing output keeps its pace. A kill clears it with a null replacement. A spawn installs a fresh window before starting the reader thread. Tests should pin down page_length for surrogate pairs, and check that reading stops at the high mark and resumes only at the low mark. Acknowledging more than is outstanding should bring the count to zero. A waiting reader should wake when it is released.